Several dialogs each carry their own private copy of the same styling helpers. The splash screen, the configuration-bits form, the fill-buffer dialog, the about box and the buffer display all do this, and the copies have begun to drift. There is the teal and aqua colour pair, an Arial font built at a pixel size (some copies take a bold flag and some do not), and a block in showEvent that centres the window on the primary screen. I want one shared definition of these, used by every dialog, so that the look and the centring stay consistent and a fix made once applies everywhere.

In this splash dialog, TfrmSplash, an anonymous namespace defines kTeal as (0x00,0x80,0x80) and kAqua as (0x00,0xFF,0xFF). It also defines arialPixels(int), which makes an Arial QFont and sets its pixel size. The label helper and the constructor, which uses 11 pixels, both call it. In showEvent, the dialog gets the primary QScreen and, if there is one, moves itself so that its rect centre sits on the centre of the screen's available geometry. The fuse config-bits form repeats the same colours, helper and centring. The fill-buffer and about dialogs use a variant of the helper that takes a bold flag. The buffer display uses a fontPixels(family, pixels) helper for Arial buttons and keeps its own hex formatter.

I'll put the colours, an Arial font helper with an optional bold argument and a centre-on-screen helper into one shared ui header. Each dialog then takes the colours through using-declarations, so existing references to kTeal and kAqua compile unchanged. Font calls and the centring block become one-line calls. Making the shared font helper default bold to off lets the plain and bold callers share it. The shared centring must keep the null-screen guard, and each showEvent must still call it before QDialog::showEvent, so window placement does not change. The QScreen includes can be dropped where they are no longer used.

While I'm in the buffer display, its local hex formatter also moves into core, keeping the uppercase, zero-padded output. Its Arial button font uses the shared helper, but fontPixels stays, probably for other font families. A check should confirm that each dialog's fonts, palette colours and centred position are the same as before.